The sentences that explain a recorded chain step quote user text directly inside double quotes. This covers the EdBit contents when a run starts or ends, the text a handler reads, the copy it reads it as, and the single digit for a colour. If that text contains a quote, a backslash, a control or format character, or an invisible or blank-looking character, the explanation becomes misleading or unreadable. It can even be reordered by direction marks. The quoted text should show exactly what was there, written so that it reads back unambiguously. The event tree's run rows should read the same way.

Today `stepReason` and `updateViewsFromBits` build their sentences with `Words::tr(...).arg(...)` and pass `at.text`, `run.text`, `reason.input`, `copy`, `entry` and the `digit` character straight into slots wrapped in literal `"…"`. Nothing stops a quote in the text from closing the quotation early. A backslash, a newline, a right-to-left override or a zero-width character also passes through as is. The reader then sees a sentence whose quoted part does not match what EdBit actually held. That defeats the point of explaining a step.

The project already has a printable-text helper, `printableText`, which replaces characters it would not show with `\u{…}` escapes. Calling it alone here is not enough. It leaves `"` and `\` untouched, so a literal `\u{0041}` in the text would look the same as an escaped character, and an embedded quote would still end the quotation. I want one function that first doubles backslashes and escapes quotes, then runs the printable pass with no length limit. Backslashes must be doubled before the escapes are added so that every escape reads back uniquely. It belongs next to `printableText` as `escapedText`, and call sites use it wherever user text sits between quotes. I keep the quotes in the translated strings instead of building them in code, so translators still see the whole sentence. Numbers, `colourItemName`, `payloadMeaning`, handler names and `at.control` stay unescaped, because they are not user text.

The digit slot is a `QChar`. I wrap it as `QString(digit)` so it goes through the same escaping. Otherwise a strange character in that position would appear raw while the text around it is escaped. The run-begin/run-end rows in the event tree quote the same EdBit texts, so they need the same treatment to stay consistent with the reason sentences.

While I am in the printable helper, its notion of "shown as itself" is too generous for quoted text. Non-characters, the Hangul fillers, the Braille blank and the combining grapheme joiner look like nothing. Non-ASCII spaces look like a plain space. A combining mark with no visible base would sit on the opening quote or on the preceding escape. So `shownAsItself` gains an `after` flag. A mark counts as shown only when the character before it was shown, and only U+0020 counts as a plain space among the space separators. Both the sentences and other callers of `printableText` pick this up.

Tests should pin these cases down. An input with `"` and `\` comes out as `\"` and `\\`. A text containing a literal `\u{0041}` stays distinguishable from an escaped character. Control, format, direction, line and paragraph separators become `\u{…}` escapes. A no-break space and a leading combining mark are escaped, while a combining mark after a letter is kept. Surrogate pairs stay intact. The escaping has no truncation, so long EdBit contents are not cut off with `…`. I should also check that a run row whose text contains a quote renders the escaped form in both the entry and exit slots.